The unit tests check some behaviours twice, once in a unit test and again in another test or an end-to-end check. The duplicates cost build and run time, and each change means editing two places. Each behaviour should be checked once, in the place that suits it best.

In the scenario parser tests, AMissingFileIsOneErrorAtLineZero calls loadScenario on a path under /nonexistent. It expects exactly one error, reported at line 0, and an empty action list. The other parser tests work on text and check refusals with line numbers and messages, like the duplicate picture name case. TheExampleScenariosAreValid reads real files from the examples folder. The missing-file case is the only one here that depends on the filesystem failing. It probably belongs with the end-to-end checks, the way missing shaders now sit in tests/e2e/shader_fallback.sh. I still need to confirm that some other test really covers a missing scenario file before I drop this one.

The same cleanup reaches other suites. A zero-step diffusion test goes. The separate cell-centre overlay test folds into the display test. The body-force comparison moves into the random-field kernel loop, which gains still and nearly still speeds. The overlay tests switch from Pixels.h to WindowPixels.h. In this file I only delete the one test. The remaining parser tests and the examples check stay unchanged.